When reconnect is on and the host cannot be reached, the user sees only a generic per-attempt notice. Nothing says which target failed or why. The first failure should be reported once, naming the target and the reason, while retries keep going quietly behind the notice.

Today, with reconnect on and an unresolvable host such as pbx.invalid, each timer tick brings one "session-request" notice ("PBX IP or Host name invalid!"). The status stays "Connecting" and Timer1 stays enabled. That tells the user a try failed, but not what was being reached or the underlying reason. The serial path shows the same gap: it gives one "Unable to open com port" notice per try. The logging tests point the same way: the refused-port case wants a single "cannot connect to <target>: <reason>" line rather than a line per attempt.

I want one extra notice under a "connection" key, posted on the first failure only. It should start with "cannot connect to " followed by the target and a colon. Later retries must not repeat it. The Ethernet test should then count attempt + 1 notices and check the prefix with rfind at position 0, so the host is pinned and the reason and exact OS error text are not. The serial tests shift by one in the same way, including the no-reconnect case, which has the modal box plus this one notice. The log tests now expect exactly one "status: Not connected" line, the one at start. The journal check for "Incorrect" goes away.